The heap-block counting hooks, and other sanitizer-dependent code, check only a GCC-style macro to detect a sanitizer build. With another compiler, probably Clang, a sanitized build may still compile the malloc interposition and conflict with the sanitizer's allocator. Detection should work the same whichever compiler builds it.

This file counts heap blocks taken by the calling thread in `t_heapBlocks`. Unless `__SANITIZE_ADDRESS__` is defined, it declares `__libc_malloc`, `__libc_calloc` and `__libc_realloc` to route allocation through its counter. The comment says a sanitizer build keeps its own allocator, so nothing should be counted there. That macro is what GCC defines. Clang, as far as I know, signals ASan through `__has_feature(address_sanitizer)` instead. Under Clang the guard probably never trips, so the interposition would be compiled against ASan's allocator.

The minidump filter and the `__tsan_default_options` hook have the same problem with `__SANITIZE_THREAD__`. Rather than repeat compiler checks at each site, I'll put the detection once in `platform/Sanitizers.h`. It will define `PYX_ASAN` and `PYX_TSAN` from either compiler's signal, and each site will include it and test only those names. The header has to be included before the guard, or the block silently compiles in again. Any other sites still testing the raw macros need a look too. A test should check two things: a Clang ASan build leaves the `__libc_*` interposition out, and an ordinary build still counts blocks.